Drawing from a skewed law (probability proportional to 1/r^p, up to about n) binary-searches the entire table of running sums on every draw. For large n that is many steps scattered over a big array, and the draw sits on a hot path. I want each draw to look at only a few neighbouring sums. Every result must stay identical to the literal search, including at the exact sums, just either side of them, and for targets past the last sum. Short tables and degenerate totals must keep working.

Today `SkewedLaw::Draw` takes u from `UniformReal(random, 0.0f, 1.0f)`, forms the target as the exact double product of u and `total_`, and runs `std::lower_bound` over all of `acc_`. The result is the first index whose sum reaches the target, plus one. When nothing reaches it, the result is the last r. That is exact, but for a long `acc_` each draw costs a full binary search. The search cost can be cut without changing any answer.

I plan to add a guide table. I cut the target range into a power-of-two number of equal buckets, `std::bit_ceil(acc_.size())`, so there is about one bucket per sum. `guideScale_` is buckets over the constructor's `goal`. `guide_[b]` holds the first index whose sum falls in bucket b or later. `Bucket` truncates the scaled target and clamps it to the last bucket, so it is monotonic. With that, every sum before `guide_[b]` is below any target in bucket b, and the sum at `guide_[b+1]` is above it. `lower_bound` over just that slice therefore returns the same position as over the whole array. The table gets two extra entries filled with `acc_.size()`, so `bucket + 1` is always valid. If the slice end is `acc_.end()`, the existing clamp to the last r still applies. I prefer this to alternatives such as an alias table because the answer depends only on the target. It stays bit-for-bit the literal search, and it costs about one uint32 per sum.

Edge cases. I skip the guide when `acc_` has fewer than 64 sums, and when `total_` is not positive (the negated comparison also catches NaN); those cases search the whole array. An infinite target scales to infinity and clamps to the last bucket. Negative or NaN targets are a stated precondition. I also want `Draw` to take u from a unit draw directly. `UniformReal(0, 1)` computes (1 − 0)·u + 0, which is exact, so it returns u unchanged and the swap should not change any draw. I still need to check that the unit-draw helper I plan to call, `UnitDraw`, consumes the random source exactly as `UniformReal` does.

To test it, I move the search into a public `Rank(double)` and declare the guide members in the header. The test then checks, for p 1 and 2 and n values from 100 to 100000, that each literal sum maps to its r. It also checks that the next double below maps to r or r − 1, that the next double above maps to r + 1, and that 2× the last sum and infinity both give the last r. The existing literal-match test should still pass through `Draw`.